Two test files each define their own identical fake ProgramLauncher that records every program start as a word list. The copies can drift apart, and any new test needing the same fake would have to paste it again. One shared fake that both suites use is wanted.

Today the BrowserCommand test file and the InfoPage test file each declare a RecordingLauncher class in their anonymous namespaces. Both override ProgramLauncher::Start and push the program followed by its arguments into a public `started` vector of Words. The bodies are identical, so the duplication has no reason to exist. I'll move the class into a shared test-fakes header under velmora::testing and include it from both files. The BrowserCommand tests live in plain velmora, so they need a using-declaration to keep the short name. The InfoPage tests already sit in velmora::testing and can use it directly.

The shared header has to bring in whatever defines ProgramLauncher and Words, because neither file will define them locally for it. I also need to keep `started` public with the same layout so the existing assertions keep compiling. The build rules for the test targets probably need a look so the header path resolves. No behaviour changes, so the existing tests passing unchanged is the check.